The units conversion tests use M_PI, which is not a standard C++ constant. It only exists when a compiler or header happens to define it. On toolchains that leave it out, such as MSVC without _USE_MATH_DEFINES, the test file does not compile. The tests should build on every supported compiler without special defines, and the expected values should stay the same.

The degree-to-radian case in ExactDefinitionsConvertToSI uses M_PI / 180 as its expected value. The Hz-to-rad/s checks in FrequencyAndAngularVelocity use 2 * M_PI in both directions. M_PI comes from POSIX or vendor extensions to <cmath>, not from the C++ standard, so whether this file compiles depends on the platform and on preprocessor settings. Other Windows build fixes are going in at the same time, for example an explicit <mmsystem.h> include after <windows.h>, so probably a stricter or leaner Windows configuration is now being built. I could define _USE_MATH_DEFINES before the includes, but that is MSVC-specific and depends on include order. std::numbers::pi needs C++20, and I'd rather not assume the project uses it.

I'll add a file-local kPi constant of type double to the anonymous namespace, written as 3.141592653589793, and use it in all three places. That literal rounds to the same double as M_PI, so the expected values do not change and the EXPECT_DOUBLE_EQ tolerances still hold. ConvertUnit does not change. These tests still check that deg converts to rad by pi/180, that 1 Hz gives 2π rad/s and back, and that 60 rpm is 1 Hz. Other test files that use M_PI may need the same fix and still need a look.